The Nexus oracle test that checks the recorded stream agrees up to the first branch into another binary produces a compiler warning about an ambiguous else around one of its assertions. It should build cleanly under strict warning settings with the same checks.

After asserting that at least 39 addresses were decoded and comparing the first 39 against pcs, the test checks that entry 39 differs from pcs[39] when more than 39 addresses exist. That check is an EXPECT_NE written as the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else construct, so compilers can flag a dangling else there, and with warnings treated as errors that stops the build.

Turning off the warning for the file or restructuring the condition would work, but putting braces around the body is the smallest fix and keeps the assertion exactly as it is. The behaviour stays the same: the inequality is still checked only when the decoder produced more than 39 addresses. Other unbraced assertions in this file, and possibly in other tests, still need a look. No new test is needed. The existing test should compile without the warning and pass as before.